The first-run exchange rates are treated as a settings-file concern, yet they are currency knowledge. The change-rate screen test builds its models from the settings layer's defaults. The task is to take the seventeen first-run rates from the currency module, where currency codes and the franc already belong, and keep the rate screen's test checking the same behaviour with those values.

Today this test fixture seeds its models with settings::defaultRates(). BoxesShowTheModelsRatesAsLoaded compares every foreign currency box against that list. It also copies the list, overwrites a few entries ("ERROR", a 300-character string, an empty string) and checks that each text is shown whole. Settings is being narrowed to reading and writing the ini file: startup now loads through a single settings call on a path, and helpers such as ChangeMarkerKey become private there. So currency facts like the initial rates and Franc probably move to core/Currency.h, and the rates become currency::firstRunRates().

The test itself only needs the new source. I would replace all three uses, in the constructor, in the per-row expectation and in the `loaded` copy, so that the test still compares against the same values the fixture loaded. Settings.h may no longer declare defaultRates, so this file probably needs core/Currency.h included if it is not already. The StartupSequence and Program tests switch the same way. What the test pins down is unchanged: every box shows its model rate verbatim, with ForeignCount rows indexed the same as the Codes array.